Reading .xlsx workbooks currently pulls in QuaZip only to unpack the zip container, which means one more third-party library to find, build and ship on every platform. I want the workbook reader to unpack the parts on its own on top of zlib and drop the QuaZip dependency. Users should notice no difference. The same sheets should come out. A file that is not a zip, a password-protected entry and a damaged or badly checksummed part should each still fail with the same Swedish message as today.

Today `XlsxReader` owns a `std::unique_ptr<QuaZip>` built straight from the path. The constructor opens the file with `QFile`, reads its first bytes and throws the "inte ett kalkylblad" error unless they start with "PK". It then opens the zip in `mdUnzip` mode and calls `damaged(path)` if that fails. `part()` selects the entry with `setCurrentFile` using `csInsensitive` and returns an empty array when the name is absent. It opens a `QuaZipFile` and, if that fails, checks bit 1 of the entry flags to tell a password-protected entry from a broken one. It reads everything, then checks `getZipError()` both after reading and after closing, because a bad CRC only shows at close. That is a lot of library for a read-only walk over a few XML parts.

I'll replace it with a small in-house reader, `ZipParts`, that takes the whole file as a `QByteArray` and reports a `Status`. The constructor already holds an open `QFile` for the magic check, so I'll seek it back to 0 and hand it `readAll()`. That avoids opening the file a second time. A failed open becomes `status() != Ok`, which still ends in `damaged(path)`. Workbooks are small enough that holding the whole file in memory is fine. Streaming from disk would mean a seekable wrapper, and there's no real gain for files this size.

`part()` collapses to one call that fills in a status. `Encrypted` maps to the existing password message with the same wording. Any other non-Ok status maps to `damaged(m_path, name)`. So `ZipParts` has to take over what QuaZip did for me. It must verify each entry's CRC after inflating, and it must flag entries with the encryption bit. It must also reject truncated or inconsistent local and central headers as damage rather than returning garbage. The old lookup was case-insensitive and treated a missing entry as an empty result, not an error. Callers like `readSharedStrings` and `readStyles` probably rely on optional parts coming back empty. I need to check that `ZipParts::part` matches both: case-insensitive names, and an empty array with status Ok for a name that isn't there. Otherwise a workbook with no shared strings would suddenly read as damaged.

There's one thing to keep straight about encryption. A workbook saved with a password in Excel is not a zip at all but a compound file, so the constructor turns it away before the "PK" check with the password message. The encrypted-entry path only covers zips whose entries carry the flag, as before. I'm not changing the magic check, so that behaviour stays as it is.

Beyond this file, the header has to forward-declare `ZipParts` instead of `QuaZip` and change the member type. The comment should say the zip is read through zlib. The QuaZip includes go, and the build files must drop QuaZip, link zlib and compile the new source. That build work still needs a look. While I'm in here, running the formatter reflows a few long lines to the wider column limit, here and in the other sheet and export files. Those edits are only formatting.

Tests should pin down five things. A normal workbook reads exactly as before. A part stored with the encryption flag gives the password message. An entry whose data is altered so the CRC no longer matches gives the damaged message naming that part. A truncated file gives the damaged message at open. Looking up a part with different letter case finds it, and a missing optional part yields empty data without throwing.